Batch runs over large inputs, up to a million rows, are slower than they should be, and splitting each line into its separator-delimited fields is part of that per-row cost. The splitting should get cheaper while producing exactly the same fields, trimming and field counts as today, including for empty fields and lines with too many fields.

Today splitFields walks the line one byte at a time, comparing each byte against the separator and cutting a field whenever it meets one or reaches the end. Every field up to kMaxFields is then passed through trimBlanks. The comment above isBlank justifies both hand-written loops on the grounds that fields are only a few bytes long. For the splitting, that reasoning does not hold up well. A per-byte loop cannot do better than one comparison per byte. string_view::find on a single char is probably backed by a memchr-style search, which scans faster. So I am switching to a loop that calls find(separator), stores trimBlanks(line.substr(0, end)) and then calls remove_prefix(end + 1). Each byte is still read only once. trimBlanks keeps its byte tests at both ends because most fields have nothing to trim, so I am moving the comment onto it and giving it that reason.

The behaviour has to stay identical. When there is no separator left, find returns npos and substr(0, npos) yields the rest of the line. An empty line therefore still gives one empty field, and a trailing separator still gives an empty last field. count still goes past kMaxFields while only the first kMaxFields fields are stored. The tests should cover these cases, plus fields with blanks around them and the separator being set on the result.